VornOverlayApp publishes its Navigator through a file-level global and a static `navigatorKey()` accessor. Any code can reach the main window's navigator through it, outside the screen tree. I want that global way in gone, so the navigator is reached only through the app instance that owns it.

Right now the constructor creates `navigator_` and copies it into a file-scope `QPointer<Navigator> g_navigator`. The static `VornOverlayApp::navigatorKey()` returns `g_navigator.data()`. The header comment says this is for reaching the navigator from outside the screen tree, returning null when no root is shown. This is hidden global state. If two roots exist, the pointer just follows whichever one was built last. It also lets callers skip the dependencies that are passed in. The instance accessor `navigator()` already exists, and the overlay layer gets `navigator_` directly. So I'll delete the global, its assignment and the static accessor rather than keep it as a weaker registry.

The declaration and its comment come out of the header too. The app-root test checks `!VornOverlayApp::navigatorKey()` after resetting the root, so that assertion goes. The test's remaining check still pins what matters: after the root is destroyed, advancing the clock fires no update check. I still need to search the whole project for other callers of `navigatorKey()` and move them to an injected or instance navigator.